Two kinds of files cannot be converted properly today. A glTF file whose skin has an empty joint list is rejected outright. Assimp's validation refuses the mesh that skin leaves behind, so the whole scene fails over one harmless defect. Such files should convert: the affected meshes come through without bones, the file's other bones are kept, and the user is told how many meshes were affected. Separately, files authored Z-up, such as an OBJ from a Z-up tool, come out lying on their side. There should be a user option to treat the file's Z axis as up.

Today the importer calls ReadFile once, with kPostProcess, and that set includes aiProcess_ValidateDataStructure. If ReadFile returns null, or the file system recorded any refusals, the scene fails and nothing is written. A glTF skin with an empty joint list leaves a mesh whose mBones is non-null while mNumBones is zero. Validation rejects that with the message "mBones is non-null although there are no bones", so one defect loses the whole file. Nothing in the conversion needs those empty lists; they are only debris.

I don't want to drop validation for every file. It catches real corruption, and the rest of the conversion trusts its guarantees. So I'll retry only in the one case I can mend. The first read must have failed, files->refusals() must be empty, and the importer's error string must contain that exact refusal text. The retry reads the file with no post-processing, which also skips the check. It then walks the meshes, deletes and nulls mBones wherever mNumBones is zero, and counts what it dropped. Finally it calls ApplyPostProcessing(kPostProcess), so the repaired scene gets the same validation and processing as any other. If some other problem remains, that call returns null and the existing failure path handles it. Matching on assimp's message text is brittle across versions. But it is the only signal assimp gives, and if the message changes, the retry just doesn't fire and behaviour matches today's.

Meshes with real bones keep them, because only the empty lists are touched. After a successful retry I report the dropped count. I'll add kEmptyBoneListsDropped to the import texts, taking the input path and the count, and format it with FormatText. That needs VEK_Format.h and scene/VEK_ImportTexts.h included. The notice goes to the log and onto context.notices, so it reaches the user as well as the log. The count is at least one whenever the notice fires, which the text's wording assumes.

For Z-up I'll add a zUp option to AssimpOptions. When it is set, I'll pre-multiply the root node's transformation by a rotation about x that sends the file's Z to assimp's Y, and log that the file's Z is taken as up. That way every node, camera and light below the root follows without changes in each converter. The scene is const through the importer's API, but the importer owns it, so a const_cast on mRootNode is acceptable here. If there is no root node, the rotation is skipped. The turn has to happen before AssimpContext is built, so that everything the context derives sees the turned scene. It probably still needs a check whether animations on the root node overwrite its transformation. If they do, the turn would be lost on animated roots.

The command line or whatever fills AssimpOptions still has to expose zUp. That wiring lives elsewhere and needs a look.

Tests should cover four things. A glTF with an empty skin and a mesh using it should convert, with the bone-free mesh present, the notice showing the right count, and other skins' bones intact. A file failing validation for a different reason should still fail with no retry. A Z-up OBJ with zUp set should place a point at +Z on the scene's up axis and write the log line. Without zUp, output should be unchanged.